At start-up, loading the height map blocks: the viewer asks the isolated decoder for the map and does nothing else until the map comes back. Other start-up work that does not need the map could run during that wait. Separately, a 16-bit map's samples reach the viewer as a full copy down the reply channel, which for a 4096 x 4096 map is 32 MB of extra copying. The loader should let the caller start the map load, do other work, and collect the result later, with the same return value and log lines as today. Large 16-bit maps should also reach the viewer without that copy.

Right now LoadHeightMap builds "MapDirectory/name" into a local buffer, logs and returns -1 when the name does not fit, and otherwise calls LoadMapIsolated, which blocks until the child answers. The map is then handed to UseHeightMapSamples or UseHeightMapImage. The decoder side is gaining RequestMapIsolated and ReceiveMapIsolated, and it will write 16-bit samples into memory shared with the child instead of sending them down the pipe. The loader has to follow both changes.

I'll split LoadHeightMap into RequestHeightMap and ReceiveHeightMap and keep LoadHeightMap as a call to one then the other, so existing callers behave as before. The path has to outlive the request, because the receive half logs it, so it moves into a file-static record together with snprintf's returned length. Request only asks the decoder when the name fits. The too-long error is reported by Receive, so the log line and the -1 appear where they always did, including the "- 1 - 5" limit arithmetic. I could report the error in Request instead, but then the caller would see it at a different time and the contract about "the same lines in the log" would break. If a name is too long, nothing is requested, so nothing is left waiting. One request is pending at a time, matching the decoder's one-waiting rule.

Because the samples become a read-only mapping, free() can no longer release them. The record's wide field becomes const and gains wideCount, which UseHeightMapSamples fills from width times height computed in size_t. FreeHeightMap releases through FreeMapSamples with that count. Any code outside this file that still passes malloc'd samples needs a look. The test helper UseTestMap16 already switches to an anonymous mmap.

A test should pin down a few things. Request followed by Receive must give the same result and log lines as LoadHeightMap for a good 8-bit map, a good 16-bit map, and a too-long name. FreeHeightMap must unmap the samples cleanly, and it must not fail when no samples were ever loaded.